The XA switch code keeps a shared ODBC environment (its handle plus a user count) and a per-thread list of XA contexts behind plain mutexes. Nothing ties each global to the lock that protects it, so the compiler cannot catch an access made without that lock. One access already slips through: connecting reads the shared environment handle without locking. Please make these globals checkable by Clang's thread-safety analysis, the same way the other modules' globals are being brought under it, and fix the unlocked read. The XA behaviour itself should stay as it is.

Right now `g_envLock` is a `std::mutex` guarding `g_env` and `g_envUsers`, and `g_ctxLock` guards `g_contexts`. The pairing is only a convention. `xa_env_acquire`, `xa_env_release`, the `xa_get_env` lambda and the four `XaContext_*` helpers all take the right lock through `std::lock_guard`. `XaConn::Connect`, however, passes `g_env` straight to `SQLAllocHandle` with no lock held. Other translation units are moving to the project's annotated `Mutex`/`MutexLock` from `util/threadsafety.h`, with `KVD_GUARDED_BY` on the data. This file needs the same treatment so that `-Wthread-safety` covers it.

The mechanical part is simple. I make both locks `Mutex`, mark `g_env`, `g_envUsers` and `g_contexts` `KVD_GUARDED_BY` their lock, and replace each `std::lock_guard<std::mutex>` with `MutexLock`. Once that is done, the analysis rejects the bare `g_env` read in `Connect`. That is the one place where I have to decide something.

The read is not an actual race in practice, as I understand it. A connection calls `xa_env_acquire` before connecting, so `g_envUsers` is above zero. `xa_env_release` frees the handle only when the count drops to zero, so the handle cannot vanish under a holder. Formally, though, it is still an unsynchronised read of a variable that another thread writes under the lock.

I see three ways to handle it. The first is to mark `Connect` with `KVD_REQUIRES(g_envLock)` and hold the lock for the whole connect. That would serialise every XA connect in the process behind a driver connect that can be slow, so I reject it. The second is to silence the analysis on `Connect`, which would hide exactly what the annotations exist to show. The third, which I take, is a small `xa_env_held()` that reads `g_env` under `MutexLock` and returns it. The comment on it records the invariant that makes using the handle after unlocking sound: the caller holds the environment, so nobody frees it meanwhile.

Edge cases follow from that invariant. `xa_env_held()` is only meaningful after a successful `xa_env_acquire`. I still need to check that every path into `Connect` acquires first, and the `envHeld` flag suggests it does. If acquire failed and left `g_env` null, `SQLAllocHandle` gets a null environment and fails. `Connect` then returns false as it does today. The `XaContext_Find`/`Current` helpers return raw pointers after the lock is dropped. The annotation only guards the vector, not the contexts it points to, and this change leaves that as it is. The `xa_get_env` lambda already locks, so it just switches to `MutexLock`. I also need to look for any other reference to `g_env` or `g_contexts` elsewhere in the file, such as the error path inside `xa_env_acquire` or switch init and term code. Each one must either sit under the lock or get an annotation, otherwise the analysis build will flag it.

For verification, the key check is that the file compiles cleanly under Clang with `-Wthread-safety` enabled. A deliberate unlocked read of `g_env` should trigger a warning, which proves the annotations are live. Beyond that, existing XA open/close tests should pass unchanged. A useful addition would be a test where several threads open and close XA connections concurrently. It should confirm that the shared environment is freed only after the last user releases it, and that each connect sees a non-null environment while it holds one.